When an outgoing INVITE is built with the exchange's own auto answer, and the authenticated caller's message already carries Answer-Mode, the request ends up with two Answer-Mode headers. RFC 5373 allows only one. The caller's own Answer-Mode should win, with no second one added.

Today BuildInvite copies Answer-Mode and Priv-Answer-Mode from the incoming message when call.IsCallerAuthenticated() holds, appending them to m_Text. Then, if autoAnswer is set, it calls composer.AddAnswerMode() unconditionally. An authenticated caller who sent "Answer-Mode: Manual" therefore produces an INVITE with both Manual and Auto, which breaks the single-header rule. I'll record whether a plain Answer-Mode value was actually copied in the loop, comparing the key name to LSipFields::AnswerMode.name, and skip AddAnswerMode in that case. The alternative, dropping the copy when autoAnswer is on, would override what an authenticated caller explicitly asked for. A copied Priv-Answer-Mode must not suppress our Answer-Mode, because they are distinct headers.

Tests should cover two cases. First, an authenticated caller with Answer-Mode: Manual plus our auto answer yields only Manual. Second, a caller with only Priv-Answer-Mode: Manual yields Answer-Mode Auto plus Priv-Answer-Mode Manual. The existing unauthenticated case should still produce Auto alone.